Appending a sample to a version-2 float stream is slower than it should be in the common case. The writer's fast path still pays for calls into small helpers shared with the reader: value-in-precision, small delta, floor, step counting and step-time rounding. Every sample goes through them. Writing should be faster for this common case, while both the writer's paths and the reader keep producing and accepting exactly the same bytes as they do today.

The pack2 helpers here are plain inline functions. AddIn adds a delta and narrows the sum through packval::ToFloat for float types. SmallDelta picks s*f or s*f*0.5 depending on whether a scale exists. Floor avoids std::floor below 2^52. StepsTo divides the time difference by the effective period, and TakeStepTime rebuilds the record time from base_time plus per*steps. The writer is getting a whole-sample fast path, AppendFast, plus small always-inlined pieces built on these helpers: RepeatForm, StepForm, TimeStepForm and TakeRecord. FastRecord is already marked always_inline. A plain inline only hints, and the compiler may still leave real calls in the hot loop, especially through nested always-inline callers. So I mark each helper [[gnu::always_inline]]. The same goes for ToFloat, Canonical and ToWide on the packval side. I am not duplicating the arithmetic inside the writer, because reader and writer must compute the same doubles, and keeping one definition keeps that guarantee.

The attribute changes no semantics. Floor's large-magnitude and NaN branch still calls std::floor, and StepsTo keeps its per == 1 shortcut, so edge behaviour stays as it is. The attribute is GNU-specific, so I'll still need to check that every compiler we build with accepts it. The existing test that the fast and general paths write the same bytes is what pins this down. I'll make its dead-band configs produce samples on the resolution grid (on_grid) so that steps of exactly the dead band are really exercised.